Saving a large table to CSV blocks the viewer's window until the file is written, with no sign of progress and no way to stop it. A save should report how far it has got, be cancellable without damaging the existing file, and be able to run off the UI thread.

Today the header declares only two CSV writers. SaveCsv takes an optional TBookmarkList and turns it into record positions. SaveWholeCsv writes every record in storage order. Neither gives the caller a progress hook. Underneath, WriteCsv already takes a span of positions and writes buffered blocks in order. That per-block write is the natural place to report a fraction and to check for cancellation. When Progress returns false I throw ECancelled; the file set aside is removed and the target stays as it was.

I'm adding an overload instead of a defaulted parameter. The existing one takes bookmarks, which are tied to the dataset's current state, while a background job needs a plain list of positions it can snapshot. That means including <span> in the header. The doc comment has to state three things: Progress is called on the worker thread, cancelling leaves the file untouched, and the dataset must not change while the save runs. A test should pin down the written order of a given span and the fractions reported. It should also check that a cancel partway through leaves an existing file byte-identical.